The tests for the keys and mouse in the windows without a mouse expect a web page to open whenever the web strip or the matching button is clicked. A build made without a web address opens nothing on those clicks, so these tests fail there. They should pass for builds with and without an address, and still check what each one does.

Right now the data-driven mouse test compares `user.urls.size()` to 1 whenever the row says `opens`. `webStripTakesOnlyTheLeftButton` expects exactly one URL after a left click on `Label4`. Both take for granted that a web address is compiled in. When the build has no address, the program opens nothing, so the seam records no URL and the counts are wrong. I could skip these tests in such builds, but then nothing would check that a build without an address really stays quiet.

Instead I'll have the expectation follow the build. The address is probably exposed as the C string `kWebAddress` in `platform/user_seam.h`, which this test file doesn't include yet, so I'll add that include. The expected count becomes 1 only when the row opens and `*kWebAddress` is non-empty; otherwise it is 0. Rows where `opens` is false still expect 0 in either build. The check that a right click or a release outside the strip opens nothing stays as it is. That way the tests cover both configurations.